On high-density displays the plug-in panel comes up at its native pixel size and looks tiny. Users want it drawn larger by a whole-number factor, with all controls still laid out, hit-tested and positioned as they are today.

Right now the CFrame constructor takes only a rect, a parent window and an editor. It asks platform::Window::createChild for a child window of exactly size.width() by size.height(). That means the window, and probably the back buffer, always match the layout one to one. To scale the panel, I want the frame to carry an integer scale, which is passed in at construction and can be read back through getScale. The window is then created with that factor, so it is scale times larger in display pixels, while every coordinate inside the frame stays in layout pixels. Views then need no changes at all.

I give the new parameter a default of 1 so existing callers keep working. I also clamp anything below 1 up to 1, since a zero or negative scale would make a degenerate window and would cause division by zero when converting pointer positions. The X11 window's createChild has to accept the scale and report positions in layout pixels, rounding towards minus infinity. The editor's getRect must report the scaled size to the host. Tests should pin down the clamping, that getScale matches what was passed, and that a pointer at a negative display coordinate maps to a negative layout coordinate.